The music and lists route modules have to include WebApi.h just to get the route struct and the answer-at-once helper. That ties them to the whole API class. The route description and that helper should live with the basic request/reply types, so route providers depend only on those.

Right now WebMusic::Routes returns std::vector<WebApi::Route>, and the play route wraps its handler in WebApi::Now. Both are nested inside the WebApi class, so WebMusic.h and WebLists.h include WebApi.h, even though WebApi itself pulls in the lists and music routes in AddRoutes. That inverts the layering. The route struct only needs QString, QStringList, an int rank and a std::function over WebCall and WebRespond, and all of those but QStringList already sit in WebMessage.h. So I'm moving the struct there as a free WebRoute and putting Now inside the WebAnswer namespace, which also adds a QStringList include to that header.

I'm keeping "using Route = WebRoute" in WebApi so that code inside WebApi, such as the loops that append lists_->Routes() and music_->Routes(), still compiles unchanged. In this file, Routes() has to return std::vector<WebRoute>, and the /api/music/play entry has to call WebAnswer::Now. WebApi.cpp's own Now calls change to WebAnswer::Now, and the headers for WebLists and WebMusic switch to including WebMessage.h. WebLists also drops its local alias R.

Behaviour should stay the same. A test should confirm that the music routes keep their paths, methods and ranks, and that play still answers immediately through the respond callback.